The recalculation test pins down that a fractional Reynolds number just under 10000 (9999.5) leaves the displayed pipe results unchanged ("keep"). That expectation no longer fits the intended handling of non-integer values near the boundary. The test should cover only the cases whose outcome is settled.

The table of rows drives one loop. For each row it builds a SharedValues with a velocity of 2, a density of 1000 and the row's Reynolds number, then checks what is shown for a given pipe, option and size mode. Around the boundary the rows expect 10001 to produce computed figures and 9998 to produce blanks. With option 1, the integer values 9999 and 10000 and also 0 expect "keep". The 9999.5 row asserts that a fractional value between those integers behaves like them. That probably depends on how the code compares or rounds the Reynolds number, and that handling is what I want to leave free rather than fix in a test.

I drop only the 9999.5 row. The 9999, 10000 and 0 rows stay, so the settled integer boundary cases are still pinned, along with the 9998 and 10001 neighbours. I am not replacing it with a different expectation for 9999.5, because that would commit to a rule that is not decided. The row still needs a check that nothing else in the loop, such as the Recalculation flags, relied on it.